The local clip reader today can only open private-format recordings. A peer that asks for a recorded MP4 clip by its recording name gets nothing. A host application that keeps its recordings in its own format has no way to serve them through this reader either. I want the reader to open MP4 clips by name or by path, return their frames and stream description, seek within them and loop them. Callers should also be able to register an outside reader that takes over these calls. Names that come from a peer must only ever reach files under the record root.

Right now every reader in the handle table is a private-format reader. Mefc_LCR_OpenPrivateFileByName fills in uiDataReader, and Mefc_LCR_CloseFile always calls Merd_CloseDataReader on it. The Reader struct has no idea which backend it belongs to, so it cannot hold a demuxer or a foreign handle. Adding MP4 and outside readers therefore begins with a type byte, ucType, and one 64-bit slot, ullInner, that holds either the demuxer id or the outside handle. An MP4 reader also needs its own sample buffer, pucMp4Buf, sized from the length that Mefc_Mp4DeMuxer_OpenFile reports. FreeBuf has to release it, and CloseFile has to switch on the type so that each backend gets the close call that belongs to it. The private open path must set kTypePrivate explicitly, and the MP4 and outside open paths must each set their own type.

The outside reader arrives as a set of callbacks that can be registered at any time. I keep them in a plain struct behind a mutex and copy the whole struct out through Ex(). Five separate atomics would let a reader see an open from one registration paired with a close from another. Taking a copy also means no lock is held while a callback runs. Open, close, frame and des have to be registered all together or all cleared together. A partial set is refused with COS_ERR_PARAM. Seek stays optional, and it is dropped whenever the set is cleared. While an outside open is registered, Mefc_LCR_OpenFile sends every name to it, and Mefc_LCR_GetMediaType reports 1 without consulting the media-type callback.

Names that come from a peer need care. Without an outside reader, the name becomes a path through the full-path callback. I do not trust what comes back. The name first has to pass Mefc_LCR_NameValid. The returned path is then terminated at MERD_PATH_LEN, has to begin with the root from Merd_GetRootCheckPath followed by a '/', and must not contain "..". Every failure logs "open mp4 fail" with the name. Mefc_LCR_OpenMp4File takes a path directly, skips all of this checking, and is meant for local callers.

Reading from an MP4 reader goes to Mefc_Mp4DeMuxer_ReadFrame, which fills pieces into the reader's buffer. A return of -2 means a broken sample, so I skip it and retry, up to 8 times. Any other negative value is an error. A return of 0 is end of file and gives zero pieces with COS_OK; if all 8 attempts fail, the result is the same. The demuxer writes kind and key into bytes, so I widen them into the caller's uint32 fields. An outside frame comes back as a single piece, and only when it succeeds with data.

GetDes for an MP4 reader tolerates a missing audio description and only logs it, with the depth fixed at 16. A missing video description is an error. Seek and cycle play pass through to the demuxer, and cycle play exists only for MP4 readers. A private reader that reaches ReadFrame, GetDes or Seek is logged and refused.

The test needs Mefc_Mp4DeMuxer_Init in setup. Teardown should destroy the demuxer and clear the full-path callback. The test builds a real clip and checks that the frame counts match ffprobe's packet counts and that the size comes back as 320x240. With cycle play on, reads should keep going past the end of the clip. It should then reject bad names and any path outside the root, and accept a correctly named clip placed under a day directory of the root.